The tariff import window of a quote line reuses the tariff search under its own name and caption, but the only setting it can change is whether filters are trimmed. It should be able to give its own complete list settings, starting from the search's defaults.

Today the protected constructor of TfrmTrovaTariffa takes a bare trimFilters flag. It passes that flag to a file-local impostazioni(bool), which builds the ListSettings, sets printTitle to "Listino tariffario" and hands them to ArchiveListDialog. A subclass cannot reach those settings or change anything beyond trimming. Adding one more bool for each setting the import wants to vary would keep widening the signature. So I'll have the constructor take lists::ListSettings by value and move it into ArchiveListDialog. I'll also turn the builder into a protected static impostazioni(), so the import can start from the search's settings and change only what differs.

The catch is that the builder no longer sets trimFilters explicitly. I need to check that ListSettings defaults it to true, or the main search silently stops trimming. The import class's constructor probably needs updating too: it should take impostazioni() and clear trimFilters itself. A test should pin down that the plain search still trims filters and keeps its print title, and that the import seeks filters exactly as typed.